The names-and-colours dialog lets the user name each tracked object, but there is no way to give an object a mass. Without a mass, momentum and energies cannot be worked out for it. Users want to type each object's mass in kilograms next to its name in the same dialog. Leaving the cell empty should mean no mass, and typing something that is not a positive number should leave the mass unchanged.

Today `Execute` fills a QTableWidget from the model's `ColCount` columns. It sets fixed widths for columns 0 to 3 and stretches the last section, which is the name column. On `itemChanged` it writes the text into the model and always shows the name-editing hint. The model is gaining a sixth column, `MassCol`, with its own heading, editability, cell text, hint and mass parsing in `Close`. So the dialog only has to lay the grid out and report hints. With `setStretchLastSection` the stretch would move onto the mass column and squeeze the names. Instead I give the mass column a fixed width of 80 and set column 4 to `QHeaderView::Stretch`, so the name column keeps absorbing the extra width.

In the `itemChanged` handler, editing a mass should not show "editing the name". For the mass column I show `model.Hint(col, row)`, which explains kilograms and that an empty cell means none. Other columns keep `EditingHint()`. The model test should pin down the heading, the empty default, the axes row not being editable, comma parsing, invalid text being refused, and an empty cell removing the mass.